On the map screen, the "Felállás" (formation change) and "Taktika" (tactic change) buttons, and the matching entries in the side command menu, do not let the player choose anything. They end up in the "not available" fallback. So a corps cannot be given a new formation or tactic from the UI.

Choosing either one should open a small pick list next to where the command came from. The formation list shows the seven formations by name, with the siege formation greyed out unless the corps is ready for a siege. The tactic list shows the three tactics. Picking a line issues the command for that choice. Escape or a click elsewhere cancels.

Today `OldalMenu` is built from a vector of `MenuPont`. It keeps a copy in `pontok_` and creates one `Felirat` per item, using `Tr(p.felirat)` as the text. Disabled items are drawn grey and get no click handler. A click stores the index and closes the window with 1, and `Muvelet()` maps the stored index back to the item's `MenuMuvelet`. The "gomb2" and "gomb3" buttons call `MenuValasztas` with `Alakzat` and `Taktika`, and the switch there has no case for either. They probably drop into `default: NemElerheto()`, which is why nothing happens.

What is missing is a second-level choice, and the existing window almost fits it. The catch is that it is hard-wired to `MenuPont`/`MenuMuvelet` and translation keys. Formation names come from game data (`k.Formaciok[f].Nev`) and tactic names from `TaktikaNev`, so they must not go through `Tr`. Writing a second near-identical window class would duplicate the layout, the Escape handling and the outside-click handling. Instead I'll make the window generic as `ValasztoMenu`. It takes lines of (text, enabled) and reports only the chosen index: `Valasztott()` returns an int, with -1 meaning none. The side menu keeps working through a small `MenuSorok` helper that applies `Tr` to each item. `OldalMenuNyit` then maps the returned index back through its own `pontok` to get the action. Because the window no longer stores the items, the `pontok_` member goes away.

For formations I'll add `AlakzatPontok`, which returns formations 1..7. Every line is enabled except `kOstromAlakzat` (5), which is enabled only when the corps' `OstromKeszenlet` is non-zero. The header comment ties that flag to an enemy fortress plus siege guns; I'm taking that reading of the field on trust, and it probably deserves a check. An out-of-range side (outside 1..2) or corps number gives an empty list rather than indexing past the array. Some names in the data might be empty, so an empty label is shown as "?" to keep the line visible and clickable. Both new cases check `ParancsElerheto` with `kPAlakzat`/`kPTaktika` before opening anything. The chosen index plus one becomes the parameter of `kAlakzat`/`kTaktika`, since formations and tactics are 1-based. The tactic list is built in place from `TaktikaNev[1..3]`, all enabled.

The submenu needs a position. So `TerkepKepernyo` remembers `menuHely_`. `OldalMenuNyit` sets it to wherever the side menu opened. A new `GombMenu` sets it from the button's position, left of the button by `kSzel` + 4 like the side menu, then calls `MenuValasztas`. The map screen header must include the side-menu header for `MenuMuvelet`, and the references to `OldalMenu::kSzel` become `ValasztoMenu::kSzel`.

A test should cover `AlakzatPontok` for a selected corps with `OstromKeszenlet` set to both 0 and 1. It should return exactly seven lines, each name should equal `Formaciok[f].Nev`, and the enabled flag should follow `f != kOstromAlakzat || ostrom`.